When AWS throttles us, each request only retries on its own with a fixed backoff. Concurrent requests from the whole process to the same service and region keep hitting AWS at full rate. That prolongs throttling. Requests should slow down together when AWS says the rate is too high.

Today SendWithRetry loops over attempts and backs off per request. Throttling codes such as "slowdown" or "requestlimitexceeded" are treated as retryable. Nothing else learns from them, so other requests to the same service keep their pace. I want a shared pacing object per service and region, probably obtained in AmazonAPIBase::SendGetRequestRetry. SendWithRetry takes it as an optional pointer that defaults to null, so existing callers stay unpaced. Before each send it waits for a turn. After each answer it reports whether the code means throttling.

I keep a separate throttling list rather than reusing the retryable set. Codes like "internalerror" or "serviceunavailable" are worth retrying but say nothing about our rate. I add ones like "toomanyrequestsexception" and "bandwidthlimitexceeded". Matching goes through Lower(), so case does not matter. An empty response means the answer was lost, so it is not reported. Tests should pin IsThrottlingCode for mixed case and for non-throttling retryable codes. They should also check that an empty response never calls OnAnswer.